When a workspace file has the wrong version, opening it empties it through an ordinary truncating file open. If a symbolic link, a FIFO or some other non-file sits at that path, the emptying follows the link or blocks while waiting on the FIFO. The stale workspace should be emptied only as the program's own regular file, and start-up should never hang.

Right now CQXWorkspaceManager::OpenWorkspace compares the version key read with GetPrivateProfileInt against kFileVersion. When they differ, it opens the native path with std::ofstream using out|trunc, and if the open succeeds it closes the stream and writes the current version with WritePrivateProfileString. An ofstream open follows links, so it can truncate whatever file a link points to. On a FIFO it waits for a reader and does not return until one opens it. The project already has ReplaceOwnFile in platform/win32/OwnFile.h, which replaces a file as the program's own and refuses links and waiting opens. I plan to call it with empty contents and write the version key only when it returns ERROR_SUCCESS. That keeps the earlier rule that a failed emptying leaves the version unset, and it lets me drop the fstream include.

The shared helper is a better fit than adding lstat-style checks here, because it keeps these rules in one place. I still need to confirm that ReplaceOwnFile handles an empty buffer and a file that does not exist yet. The start-up code in CZWWinApp::InitInstance is also meant to skip the workspace when something other than a file stands in its place. Tests should check three cases: a link pointing at another file leaves that file untouched, a FIFO returns without blocking, and a regular stale file ends up holding only the version key.